Values of the GUI enums for colors, pages, popups and schemas cannot cross between C++ and QML cleanly when they show up in signals, properties or queued calls. Only the action enum works this way today. QML code needs these GUI enums to work the same way the action enum already does.

In registerQmlTypes, only ActionEnum gets a qRegisterMetaType call under a string name. After that the function exposes the Bridge and g_action as QML singletons. The Gui namespace probably declares ColorEnum, PageEnum, PopupEnum and SchemaEnum, and these are probably used in Bridge signatures or properties. Unregistered, the meta-object system cannot look them up by name. Signal arguments then fail to marshal, or reach QML as unknown types, and queued connections warn about them.

The simplest fix mirrors the existing ActionEnum line: register each Gui enum under its unqualified name, since that is how the signatures probably spell them. I still need to check that the names in the Bridge signatures match the registration strings. A qualified spelling in a signature would need the qualified name instead. Each enum also needs a metatype declaration, probably Q_ENUM or Q_DECLARE_METATYPE, which I must confirm. A test should emit a signal carrying each enum and check that QML receives the expected value.